Two tests each carry their own way of deciding when two pictures of big text count as "the same". One compares the colour channels inline with a limit of 4; the other has a private helper and constant. These copies can drift apart. Both tests should judge pixel sameness by one shared rule, so the tolerance is defined and explained once.

Today the network tab test builds a `same` lambda that grabs both boxes. It returns false if the sizes differ, and otherwise fails on any pixel whose red, green or blue differs by more than 4. The glyph stamp test has its own `largest_gap` and `SAME = 4`. That helper also counts alpha, does not check size, and carries the fuller explanation: drawText differs by up to 4 when text moves whole pixels, and about 50 when it is a quarter pixel off. Both encode the same tolerance. I want one helper, `largest_channel_gap`, and one constant, `TEXT_SAME`, in a shared `image_gap.h` that both tests include. The glyph test then drops its local copy along with the `<algorithm>` and `<cstdlib>` includes, and the lambda reduces to a single comparison.

Two differences need care. The lambda rejected images of different size, and the old helper read pixels without checking size. The shared helper should probably treat a size mismatch as a failure, and that still needs a look. The lambda ignored alpha while the helper counted it. Grabbed widgets are probably opaque, so including alpha should be harmless. The existing `QVERIFY(same())` and glyph assertions should still pass unchanged.